Some forms are still fixed-size, among them the options/features form with its many small controls. Users want to enlarge them and get useful room from it. The grid-style anchoring already available does not suit a window made of many small controls. There, columns and rows should move apart as the window grows, and lists, check boxes and frames should widen with their column.

Today GrowingLayout knows only StretchWidth/StretchHeight, which grow a piece by the whole gain, and FollowRight/FollowBottom, which shift it by that gain. That fits a grid with a panel beside it. It does not fit a form like FrmOptFeatures, where dozens of controls sit in columns. Stretching one of them or shifting a few leaves the rest crowded in the top-left corner. So I'm adding a proportional mode. Spread scales a control's left and top by window size over design size. ScaleWidth and ScaleHeight scale its right and bottom edges the same way, so neighbours that touched at the design size still touch. These sit as new bits beside the existing ones, after FollowBottom, so current callers are unchanged.

In apply, Spread should rebuild the rect first, before the existing stretch and follow steps. The scaling must use 64-bit math and guard against a zero design dimension. Labels placed left of their controls need repositioning separately. A test should check that adjacent scaled widgets stay flush and that at the design size nothing moves.